zarni-cli has no way to bring external content into a document from the command line. Users need an `import` subcommand that sits alongside `apply`, `picture` and `render`, and `zarni-cli help` and usage errors should document it the same way they already document rendering.

Right now, Dispatch in this file routes `apply`, `picture` and `render`, prints help for `help`, `-h` and `--help`, and falls through to Usage for anything else. Rendering already lives in its own module: the main file includes cli/render.h, forwards `render` to cli::RenderCommand, and prints cli::kRenderUsage both in Usage (to stderr) and in the help branch (to stdout). So the obvious approach is to give import the same shape. I'll put the command in its own cli/import.h with ImportCommand taking the same args vector, plus a kImportUsage string. Then the main file only needs an include, one dispatch line, and the usage text printed in both places. Writing it inline, the way Apply and Picture are, would grow this file for no reason.

The usage text has to go into both Usage and the help branch, or the help and error outputs will drift apart. The import module itself still needs writing and adding to the build. Tests should check that `import` is dispatched rather than rejected as an unknown command, and that the import usage text appears after the render usage in both help and error output.